The command-line tools that take a category argument (publish, export, and the one that adds items to a category) each decide separately whether the argument is a category id or a collection name. They should all resolve it in exactly one way: an existing id first, otherwise the first collection with that display name, otherwise nothing. That keeps the tools consistent, and a later fix then applies to every tool.

Today each tool's main repeats the same pattern. It asks getCategoryForMID whether the argument is an id, then scans getCategoryList("C") for a node whose displaytag matches and keeps the first mid it finds. ovn-publish also tracks categoryName next to the id so it can default texts.title. I want one helper in the ToolCatalog namespace next to open(), taking the connection and the argument and returning the id or an empty string. It can return early on the first match, which matches the current "only if still empty" loops. Each caller then keeps its own policy for an empty result: export and publish refuse, and the adding tool creates the category with addCategoryListEntry.

For publish, I don't want the helper to also return a name. Instead I look the resolved id up again with getCategoryForMID, probably as a std::optional<CategoryNode>, and take the default title from its displaytag. The title is then the stored display name whether the user passed an id or a name, so I can drop the separate categoryName bookkeeping. Publish needs the optional header for this.

Tests should pin down six cases: an id resolves to itself, a display name resolves to its mid, and an id wins over a collection whose name is that same string. The first of several same-named collections wins, an unknown argument is refused, and publish's default title is the category's displaytag.